When a slice looks wrong, there is no way to get at the slice grids a model holds for the layer on view, so it is hard to debug. The model's right-click menu should offer "Export Slice Debug SDF". It writes those grids to files named after the model in the working folder, and says so when nothing was written.

Today the model menu table in `model_menu_items` has 18 items: nine commands, "Transform Mesh" and its eight transforms. `run_model_menu_action` turns each code into a `ModelMenuOutcome` whose flags the tile follows up, as it already does for reload and the extruder map. Writing the grids for the shown layer needs the window's view state, and the menu action has no access to it. So the action should not do the export itself. It should only raise a new outcome flag, `export_slice_debug`, and the container acts on it, the same way `reload` works.

I'll add the item at the end, outside the submenu, with a code of 23, which is not used yet. Putting it at the end keeps the existing indices stable, including `items[17].code == 13`. The array size becomes 19 in both the declaration and the definition. The header comment and the list of fixed texts for translation need the new text too. The table test should check 19 distinct codes, still eight in the submenu, and index 18 holding the new text outside the submenu. A wiring test should cover a model that holds no grids, which should write nothing and show a message.